When a capture is run with --show-browser, the Chromium window opens, but the movies on its pages don't play. Pages should look as they once did in a browser with Flash, with Ruffle playing their movies. The capture itself should still catch the same movies as before.

Right now CaptureCommand::Run passes m_options.engine to Apply as it is. That engine choice has no idea where the movie player lives, so a Chromium started with --show-browser never learns about Ruffle. The desktop command already picks a player folder, using DesktopCommand::DefaultPlayerRoot() unless the user gave one. I'm giving PageEngineChoice a playerRoot field that Apply can check. It should hand the folder to Chromium only when ruffle.js is present there, and otherwise warn that movies will not play. The capture command has no player option of its own, so I copy the engine choice and fill an empty playerRoot with the default. That keeps a root someone already set, and it leaves m_options alone, since Run is const.

The desktop command needs the same thing. It should resolve playerRoot once and use it for both the engine and its presenter options, so the two can't disagree. Including DesktopCommand.h here is a small coupling, but it is cheaper than duplicating the default. Tests that built PageEngineChoice with designated initializers probably need rewriting now that the struct has another member. A test should check that a missing ruffle.js only produces a warning and that the capture still succeeds.